When a handler running inside an accept loop opens a nested window, such as a form called from a browse, the thread's current event is still the nested window's last event after that window closes. Code that runs after the form returns, and asks for the event number, control or accepted control, gets the inner window's values. The outer loop should see its own event again once the nested loop is gone.

Today the constructor of AcceptLoop only stores the window. Each loop writes the event it hands out into threadEvents().current, and nothing puts the previous value back when the loop ends. In the test, the handler for the browse's button 1 runs a form, and the form's button press and close overwrite the thread's current event. So after runWindow returns, eventNumber(), eventControl() and acceptedControl() report the form's event, not the browse's Accepted on control 1. I will save the thread's current event when the loop is constructed, in a new outerEvent_ member, and restore it in a new destructor. That way each loop's lifetime defines a scope, and the nesting unwinds correctly however deep it goes.

The restore has to happen however the loop ends: by end(), by next() returning false, or by an exception leaving the handler. That is why a destructor is the right place, rather than the path inside next() that finishes the loop. The class already forbids copying, so there is no second copy that could restore twice. I will also document the rule in the header comment. The test should press button 1 on the browse, press button 2 on the form and close the form. It then checks that the log holds "after the form: 1 1 1".